A press meant for a game window sometimes reaches the world and sends the player walking. The main case is a double click on a window's Close. The first press closes the window, and the second press lands on the ground the window just uncovered. A related case is a press on a window that closed itself a moment earlier, for example after Accept, while the player's hand was already heading for its Close. Presses on the help row, including the empty place a read topic leaves behind, should also stay out of the world. The world map and the editors must keep their current behaviour.

Right now handleMouseButton offers the press to the open lists, the drag and the menus. If none of them takes it, the press falls through to the world. That is wrong when the press was aimed at a window that is no longer there. A window that closes on the first press of a double click leaves the second press nothing to hit, so the second press becomes a walk order. A window that closes by itself, such as after Accept, leaves the same gap for a press that was already on its way.

I will move the present body into offerMouseButton and keep handleMouseButton as a thin wrapper. Only down presses get the new treatment. When a window takes a press, I record its button, position and time. When nothing takes a press, pressFollowsAWindow checks three things in order. First, whether the press is the same button within the double-click interval and within kDoubleClickReach points of the last taken press. Second, whether it lands on a window that is now inactive, still inside its coversPoint area, and gone for less than kGoneWindowSeconds. Third, whether helpRowUnder holds the point. Gating all of this on panelsTakePresses leaves the world map and the editors free to take whatever their menus leave.

The list of gone windows is filled when menus are drawn: a menu drawn last frame but not active now has gone. A window that a key closes went by the player's hand, not by itself, and I do not want it to block presses. handleKey therefore records the poll count of a fresh key-down, not a repeat, and the draw step skips that frame. I need <cstdlib> for std::abs. A test should double-click a Close with the second press 100 ms and 250 ms after the first, and check that the player stays put.